Opening a compressed tar archive in place is slow because the walk keeps asking the stream for its total size. For a stream that decodes on demand, that means decoding the whole archive first. The size-wrap check for entries should give the same answers as today while decoding only as far as it needs to.

Today ProbeWrappedSize compares offsets against stream_->Size() in two places. First, it gives up (returns true) when DataPos + Size + extra + kBlockSize reaches or passes the size. Second, it returns false when the candidate header block at candidate + kBlockSize runs past the end. On a stream that decodes on demand, Size() decodes to the end, so each probe would pull in the whole archive. I'll rephrase both tests with Holds. "A >= Size()" becomes "!Holds(A + 1)", and "candidate + kBlockSize > Size()" becomes "!Holds(candidate + kBlockSize)". This keeps the comparisons exactly as they are for ordinary streams, where Holds falls back to Size().

I'll use Holds rather than the cheaper MayHold. The probe goes on to seek to the candidate and read a header, so it probably needs a firm answer, not an optimistic one. The cost is that Holds may decode ahead and push bytes out of the history. Restoring the saved position may then restart decoding from a checkpoint, which is slower but still correct. FindHeader and SeekTo need the same treatment. Tests should pin down unchanged results on plain files and the cut-short candidate block returning false. They should also check that the probe does not decode the stream to its end.